A file that is already on disk gets downloaded again on every run. The only guard today is "ignore existing files", which checks a save name and knows nothing about what earlier runs actually saved. The same bytes reached from a different address also end up saved twice. I want each save folder to remember what was saved into it, so a file whose bytes are already there is not written again. Its line and JSON result should say "already there" or "same as NAME", and the summary should count these apart. Users also need a way to write such files anyway.

The helper sets up each client in InitClient. It hands over the shared SaveNameBook and PartShelf, then copies settings onto the client's TyaDownloadInfo, IgnoreExists among them. IgnoreExists only compares against the caller's local file name. It has no knowledge of what a previous run saved or of the bytes those files hold. So a rerun fetches everything again, and the same content from two addresses lands in the folder twice. Nothing in the result or the item says a finished file was not really new, so the progress, the lines and the summary all treat it as a fresh save.

I want one record of what was saved into the run's folder, shared by every client the way FSaveNames and FPartShelf already are. I create it in Start next to the part shelf and hand it out in InitClient with SetSaveRecord. A per-client record would not work: many clients write into one folder at the same time, and they need to see each other's saves within the run. The record only makes sense when there is a place to keep it and a real folder to describe. So it stays null when RecordsFolder is empty or when the output path is blank after trimming, which is the same test that picks the default PartShelf. A null record means clients behave as though nothing is recorded. KeepDuplicates travels with the record, so the decision to write anyway sits where the match is found.

The client has to tell the engine what it did. TyaDownloadResult gets a Kept value: none, already there (bytes saved before from the same address), or same as (saved before from another address). SavedPath then names the file that holds the bytes. In ClientEnded I copy Kept onto the item unconditionally. That is fine because a result that did not finish keeps the default ykfNone. The item stores it in FKept, and AssignTo has to copy it, or a copied item would lose why it counts as finished.

The record is written as a journal during the run and should be folded into a whole file at the end. I do that in both places a run ends: in DoTimer when everything is finished, and in Terminate. On Terminate, workers may still be adding entries after the compaction. I accept that, because whatever lands in the journal later is read back by the next run, and the comment should say so. Both paths can run for one run, so Compact probably has to tolerate being called twice. That needs a look in the record itself.

IgnoreExists goes away from the controller info, the download info and InitClient, since the record replaces it. Any caller that still sets it has to be found. Outside the helper, the run output needs to follow. Progress should not count a kept file's bytes as saved. The JSON state should say "already there" or "same as", and the plain line should use KeptFileText. The summary should subtract kept files from the finished count and list them separately.

Tests should pin down several things. There is no record when either folder is missing. Kept is copied by AssignTo. A result's Kept reaches the item and leaves the state finished. Compaction happens both at the normal end and on Terminate. The summary counts written, already-there and same-as files separately.